Playing in the terminal, the game cannot show its fixed windows (pasteboard, virtual printer, system console, preferences, and the main window with the program's description). When the game asks to bring one to the front, nothing appears, and the player has no "About Velmorat" entry. The terminal should show such a window over the game, with its text scrollable. It should also stop repainting the text window when a new input wait has changed nothing there, so the screen flickers less.

Today the terminal host has one redraw flag, dirty_. Everything sets it, including the input-wait listener, which runs on every new wait, so the whole screen is rebuilt even when the text window's cells are unchanged. I will split this in two. dirty_ keeps its meaning for everything besides the text window. A new textMarked_ records that the toolbox asked for the text window. I will remember the last drawn TextWindowCells in shownText_, so a redraw caused only by a mark can compare against it and skip the repaint when nothing differs. For that, TextWindowCells needs a defaulted operator==. processOnce must redraw on either flag, and the listener should set textMarked_ instead of dirty_.

For the fixed windows 8..12, I will keep a number, shownWindow_ (-1 for none), and a first visible line, shownFirstLine_. They get drawn as a DialogView over the game, because a terminal has no room to put them beside it. Window 12's text comes from TerminalOptions::aboutLines, so the front end can supply the title and credit. The other windows need titles matching the desktop ones, and their text gets wrapped to the box width. Scrolling must be clamped so the first line never runs past the end, allowing for the box's frame and key rows. The menu needs a Help entry that brings the main window to the front. Tests should check that an unchanged text window is not repainted, that window 12 shows aboutLines, and that long lines wrap and scrolling stops at both ends.